Several gaps in the exporter need closing, each pinned by lab tests. A request with an empty target (`/probe?target=`) is refused with the message "give one target parameter", which is misleading; it should say "target parameter is missing". A client that sends `Connection: close` should get its response and then see the connection end, for both health and probe requests. `--config.check` should reject a `--scan.interface` that names no interface able to broadcast, exiting 2 with a clear message. Finally, a clock whose discovery Response names a different command port must still be probed and scanned successfully there.

Today, `ExporterServer::Probe` handles its query with one combined check: `targets.size() != 1 || targets[0].isEmpty()`. Inside it, the message depends only on whether the list is empty. A bare `target=` yields a one-element list holding an empty string, so it falls into that branch and reports "give one target parameter". That sends the user looking for a duplicate parameter that does not exist. I will split the check so that more than one value means "give one target parameter", and no value or an empty value means "target parameter is missing". The bad-requests table in the lab test gets an "empty target" row expecting 400 and that text.

For `Connection: close`, the server writes the response and calls `listener_->ResponseSent(socket)`, then leaves the socket open. A client that asked for the connection to end has to wait for its own timeout. RFC 9112 9.6 asks the server to close after that response, so I will add a small `WantsClose` helper. It splits the `connection` header on commas and looks for a trimmed, case-insensitive "close" token, because the header can carry several tokens. The synchronous `Reply` path can call `disconnectFromHost` right after `ResponseSent`. The probe path answers later from a callback, so I evaluate `WantsClose` before dispatching and capture the result. Holding the request in the callback would be the alternative, and capturing a bool is simpler. The callback already returns early when the socket has gone, so the disconnect only runs on a socket that is still alive. The test opens a raw socket, sends a request with `Connection: close` for both `/-/healthy` and a probe, sets a 5 s receive timeout, and reads until `recv` returns. It expects 0, meaning an orderly end rather than a timeout, and a `HTTP/1.1 200 OK` status line. The same socket setup is also used for the 1000 held connections, so I will move it into a `Connect()` helper that returns -1 on failure and closes the descriptor it opened.

For the interface check, `main` currently returns success from `--config.check` without looking at `options.interfaces`. A typo in the interface name therefore passes the check, and the problem probably shows up only once scanning starts. I will list the IPv4 interfaces through `services.host` and filter them with `BroadcastInterfaces`, the same rule the scan uses, so the check and the runtime cannot disagree. If any named interface is missing from that set, `main` prints "--scan.interface NAME: no such interface that can broadcast" and exits 2. If listing fails, the list is treated as empty and every name is rejected. `SystemCoreServices()` has to be obtained earlier in `main` for this. The check runs before the `configCheck` early return, so a normal start is refused as well. The test runs `--scan.interface=eth9 --config.check` and expects exit code 2 and that message. That test is renamed to `configCheckAndTlsWithBasicAuthentication` because it now covers more than TLS.

For the clock on a different command port, the simulator gains a fifth clock with the fault `5=port:31000`. I still need to check whether the prober and site scan already use the port from the discovery Response or assume the default. The tests should fix the outcome either way. A probe of 10.77.0.15 reports `qvclock_probe_success` and `qvclock_up` as 1. The site page shows `qvclock_up` of 1 for that IP and MAC. `qvclock_scan_clocks` rises to 4, and the landing page says "4 clocks answered".

The silent clock still does not count towards the scan total, so the count goes from 3 to 4 rather than 5. The claimed-address and promtool expectations stay as they are.